The application base class manages its graphics device, widget manager, sound manager, music interface and resource archive through raw owning pointers, and frees them by hand in the destructor. Its sound settings and its loading-thread bookkeeping are long runs of loosely related members. It is hard to see what the class owns, and easy to leak an object or free it twice. Ownership should be explicit and automatic, with related state grouped. The teardown order, volume and mute behaviour and loading progress must not change, since existing games rely on them.

Today mD3D, mWidgetManager, mSoundManager, mMusicInterface and mPakInterface are raw pointers. The constructor and Initialize fill them with new, and the destructor deletes each one by hand and then nulls it. The sound state is five separate members: the two volumes, the mute count, the automatic mute count and mMuteOnLostFocus. The loading thread has eight: two atomic flags, the handled and raised flags, the use-thread switch, the atomic step counters and the std::thread itself. Nothing in the types says what the class owns or which fields belong together.

I will make the five pointers std::unique_ptr, built with make_unique. The order of teardown matters. Per the destructor's comments, the widgets waiting for deletion go while the manager, device and sound still exist, and the application's own images and fonts go before the device. After that come D3D, music, sound and the archive. Implicit member destruction runs in reverse order of declaration, and that order would differ. So I keep explicit reset() calls in the same sequence rather than rely on it.

Existing checks such as mSoundManager == nullptr still compile against unique_ptr. Initialize creates the sound manager and music interface only when they are still null, so subclasses or other code may install their own. Any code that assigns a raw new, passes these members as plain pointers, or deletes them needs a look and probably switches to reset or get(). I will group the sound values into one nested struct, mSound, and the loading state into another, mLoading. A class with its own methods would be heavier than this tidy-up needs. The atomics and the thread stay as they are inside mLoading, so the struct is not copyable. That is fine for a member that never moves.

Run, RunFrame, UpdateTick, DrawFrame, GetLoadingThreadProgress, the destructor and the volume and mute functions all need their names updated. Defaults stay the same: 0.85 for both volumes, muting on lost focus, and using the loading thread. Tests should check three things. Mute and Unmute counts still zero the volume and restore it. Loading progress reports 1.0 once the end has been handled. Destroying the application after loading still frees everything in the same order without a crash.